The world-step benchmarks that pile walls into the same cells under resting probes cover flat floors only: one floor or a contact list's worth of identical floors, filed behind long slanted solid walls that fill the rest of each cell's budget. None of them exercises the worst case of the contact step, where a probe on a slope slides, meets another copy of the same floor and queries the walls again for every contact it can handle. I want a benchmark for that case so its cost is measured and any regression in it shows up alongside the existing hostile cases.

Today slants_then_floors(floors) fills each cell up to k_per_cell. It first files long solid walls that run from below the map's left end up to y -1306 at its right end, then files the requested number of floors from x -2000 to 2000, all flat at y -1300. The slants' boxes contain every probe resting on the floors, so each query has to test them, but their lines stay at least 17 units under the probes and only the floors are hit. With a contact list's worth of flat floors, a probe lands on copies that are all identical and level. That is costly for the query, but it does not make the probe keep moving from one contact to the next.

The case I am after is a sloped floor. A probe on a slope slides, and after it handles one contact it meets the next copy of the same floor again. Its contact step therefore queries the wall grid once for every contact it can handle, up to cContactList::k_capacity. That gives the most queries per step that the contact step allows, each one walking a cell full of slants. None of the existing benchmarks produces that.

The smallest way to get there is to reuse the same builder rather than write a new one. I will give slants_then_floors a drop parameter that defaults to 0 and offsets the floors' right end to y -1300 + drop. The existing callers keep their flat floors without any edits. The new benchmark asks for cContactList::k_capacity floors with a drop of 40. That raises the right end to -1260, so the floors only climb further away from the slants, which still end at -1306. The slants' lines keep passing under the probes, and the comment's claim that they meet the floor height only past x 2030 still holds, because the floors are now higher there. I will update the builder's comment to describe the slope and why sloped copies force one query per contact, and extend the file's header comment to name this case.

One detail needs a look. The other slant benchmarks pass true as the third argument to step_hostile, and the new one leaves it at its default. I need to confirm what that flag controls in step_hostile before settling on the default. If it gates the fell_through check or some placement setting, the sloped case may need it differently, since probes slide along the slope instead of resting in place. I also need to confirm that sliding probes stay inside the x -2000 to 2000 span of the floors over the run. If they slide off an end, they would fall and skew fell_through.

The benchmark registers next to the flat 64-floor variant in microseconds, so the two can be compared directly. What it should pin down is that fell_through stays zero, meaning the query skips none of the floors. Beyond that, its time should scale with the number of contacts handled rather than growing without bound, which shows the contact step really does stop at the list's capacity.